A program under test that hangs leaves the whole test suite waiting with no end and no clue why. Each run of a program in the tests should be stopped after a time limit, default 300 seconds or TEST_TIME_LIMIT when set. Stopping it should also stop anything it started. The run should then report a clear status and note.

Today the header says a run ends with an exit status or 128 plus the signal number. The helper probably just waits on its child with no bound, so one hung program holds up every test. Killing only the child would leave behind anything it started, such as a nested `timeout` or a shell pipeline. So I'll start each command in a process group of its own and kill the group. I'll send SIGTERM first, so a `timeout` inside can stop its own group. After two seconds I'll send SIGKILL to whatever is left. The limit comes from TEST_TIME_LIMIT and falls back to 300 when the variable is unset, unparsable or not positive.

The header comment needs to say all this. That means the new status 124, which matches what `timeout` reports, and the note added to `err`. For the wait itself I'll poll a pidfd where the kernel has them. Elsewhere I'll poll waitpid at a growing interval so that short runs stay cheap. A test should set a small TEST_TIME_LIMIT, run something that sleeps and starts children, and check three things: status 124, the note in `err`, and no leftover processes.